The tool writes roses, tables and counts as separate files (png, svg, pdf, tsv, csv), but there is no single document that shows a whole run. Users want to choose an html format that produces one page, PREFIX.html, holding every rose, its numbers and its table, so a run is easy to review and share.

Today the help text for the formats option lists png (the default), svg, pdf, tsv and csv. The parser only records the raw value into `s.formats`, so the actual output choices are interpreted elsewhere. I want to add html, which writes one page named PREFIX.html for the whole run rather than one file per rose like the numbered T000 or C000 outputs. The help string needs to mention it in the same style as the others. The page should probably say how it was produced, so I keep the original command-line arguments on the `Options` object by storing them at the start of `Options::parse`. Keeping the list as given is simpler and more faithful than rebuilding a command line from parsed fields.

Other work is still needed. `Options` needs an `arguments` member. The code that splits the formats list has to accept html. The writer has to gather every rose and table before emitting the page. Tests should check that html is accepted in the formats list, alone and combined with other formats. They should also check that parse keeps the arguments unchanged and in order, and that only one PREFIX.html is written per run.